The demo solution assigns each lesson to a teacher by hashing the subject and level. This can pile many assignments onto one teacher and leave others idle, so the demo timetable looks unrealistic. Teachers should share the lessons more evenly.

Today writeDemoSolution picks the teacher for each assignment with std::hash of a.subject plus a.level, taken modulo teachers.size(). That is deterministic per subject and level, but nothing balances it. Several assignments can hash to the same teacher, which overloads that teacher and probably makes the busy set report more clashes than needed. The hash value can also differ between standard library builds, so the output is not stable. I would rather keep a running load per teacher and give each assignment to the one with the fewest hours so far, using std::min_element, which is why <algorithm> is needed. I weight the load by a.hours and not by the number of assignments, because hours are what fill a week.

min_element returns the first minimum, so ties resolve toward lower indices. That keeps the output reproducible. If teachers is empty, load is empty and min_element returns end(), so t would equal teachers.size() and index out of range. The old modulo by zero was just as broken, so presumably teachers is never empty, but that still needs a check. A test should check that the teachers' hour totals differ by at most one assignment's hours, and that repeated runs produce identical output.